Restoring the largest saved state the plug-in can write has no benchmark today, either on its own or while the editor window is open and must show the reloaded project on its next tick. That state is built inside a single saved-state test, so the benchmarks cannot use it. The wanted outcome is that tests and benchmarks share one definition of the largest progression and of a full saved state holding it with every lock set. The size test should keep checking the same thing.

The size-bound test in the saved-state suite builds the worst-case progression by hand. It searches every key, every one of nine scales, all seven degrees and the Ninth, SixNine and Eleventh kinds for the five-note chord with the longest name, then sets its velocity to 127. It fills eight slots with that chord, uses the maximal settings, and sets the identity to 1 shifted left by 63. None of this can be reused. I want restore benchmarks that start from exactly this state, so the construction moves into the shared state test support header as largestProgression(). That header then needs to include the harmony engine. The size test calls the helper and keeps its own checks on the text.

For the benchmarks I also need a whole saved block, not just the progression text. The simplest faithful way is to take the processor's real saved state through saved() with every parameter as it is. I parse it back to XML and overwrite the progressionV2 attribute with the largest progression's text and locksV2 with eight ones, then serialise it again. Writing the tree by hand would risk drifting from what the processor actually saves.

Two benchmarks use the helper. One restores the block with no window. The other restores a fresh state and ticks the editor probe while timing is paused, then times restoring the largest state plus one tick, so every iteration measures a real change being shown. The key point the refactored test must pin down is that its progression text is unchanged, so the bound it checks still covers the true largest state.